The score server records every upload as a new row, so a client that retries after a lost response writes the same score twice. It also can only keep scores in a single SQLite file, which means several server processes cannot share one table. Uploads should be able to carry an optional id, and a repeat of an id should be answered as success without adding a second row. The fuzz harness for request decisions must keep checking everything it accepts against the new rules.

Today the fuzzer's store() builds a concrete ScoreStore on ":memory:", replaces it every kRecordsPerStore records, and checks that an accepted upload has exactly the two params myname and myscore. After that it calls record(name, score). The store is becoming an abstract interface: PostgreSQL sits behind one implementation and SQLite behind another, and record takes a third argument, an optional upload id. So the fuzzer has to construct the SQLite implementation directly. It keeps the in-memory address and the periodic reset. The ScoreStore& return type stays and now refers to the interface. I could go through a factory that dispatches on the address, but building the SQLite class directly leaves the harness with no dependency on Postgres. The server tests build the SQLite class the same way.

decideScoreRequest now accepts myid at most once, so the harness's invariant has to widen. The parameter count is 2 plus the number of ids, with ids at most 1. When no id is present, uploadId must be empty. When one is present, uploadId must equal the param and also pass validUploadId, which allows only letters, digits, '_' and '-', up to 64 characters, and nothing empty. The record call then passes decided.uploadId. The fuzzer will probably send repeated ids, and record still has to return true for those, because a retry counts as success. The list read-back check stays as it is.